The screen start-up header also declares message-page helpers: the drawing-file opener, the companion failure report and the MIKSU plot launcher. These build menu pages, so they belong with the menus and not in the low-level launch header. Move them out, keeping the same behaviour for callers.

This header covers starting the screen layers, the menu bar and companion programs, with FIND_COMPANION and FAILURE_LINES. It also declares SHOW_FAILURE, AUTOTEKMODE and LAUNCHMIKSU. Those three do menu work. They fill STD_MENUS::MESSAGE_LINE and call message-page routines, and AUTOTEKMODE also opens a numbered FNR drawing file through THE_FILE_NAME. That makes the screen layer depend on the menus. I will move the three declarations into a new menus/companion_pages header and its source, keep the names and the QSYSTEM namespace, and update the top comment to point there. I could have kept forwarding declarations here instead, but that would leave the dependency in place.

Every file that calls these functions now has to include companion_pages.h. That includes the fenrik companion, several menu and graph files, and the smith chart test. FAILURE_LINES, FIND_COMPANION and probably LAST_LAUNCH stay here, and the new source uses FAILURE_LINES and LAST_LAUNCH. A test should check that AUTOTEKMODE(0) while recording opens FILEn.FNR with an increasing n, skips this when DRAWING_FILE_HELD is set, and always calls TEKMODE.